When the workstation bus host goes away, the driver should keep running and reconnect to the bus rather than lose it. If it cannot recover its windows' handles and has to shut down, it should exit with a nonzero code so a supervisor restarts it.

Today ProgramEntry creates the bus, calls plat::SetTransport and AttachToEventLoop, and then runs the message loop. Nothing watches the bus host. If the host disappears, nothing in this function reconnects, and the driver probably keeps running without its transport. The exit code is 0 unless plat::RunMessageLoop returns something else, so a shutdown caused by the lost host looks like a normal exit. I want a peer watcher, installed right after AttachToEventLoop and only when the bus exists. It reconnects while the driver carries on. If the windows cannot get their handles back, it ends the loop and records that a restart is needed.

After the loop I uninstall the watcher before ComSup_ReleaseSockets and the frame reset, so no callback touches objects that are being torn down. Then, if a restart is needed, I force the code to 1 and override whatever the loop returned. Uninstall has to be harmless when no bus was ever installed. Tests should cover a host loss that reconnects and keeps code 0, and a failed handle recovery that yields 1.